The coordinate-library interface still uses "frame" names, such as IFoundationFrame and the FrameDouble test double. Yet the survey, stakeout, calibration and receiver hosts hand it out only as the job's coordinate library. Rename it to say what it is, and update the survey host's test double to match.

The survey host double includes the frame double header and keeps a mutable FrameDouble as its library. Its CoordLibrary override returns IFoundationFrame&. That interface is declared in the foundation frame-services header, and ISurveyHost's pure virtual returns the same type. So this test double has to move with the interface. Once the interface is named for what it is (ICoordLibraryHost, in a CoordLibraryHost header), the override's return type has to change, or it no longer overrides. The member type and the include have to change too, now to CoordLibraryHostDouble in its renamed header.

Nothing about behaviour changes here. The double still hands back its own mutable library from a const method, and the other overrides stay as they are. Other code has to move in step, probably all of it touched by the same rename: the ISurveyHost declaration, SurveyHostImpl, the stakeout and calibration hosts, the receiver double and the bench library. The existing survey screen tests compiling and passing is the check. No new test is needed for a rename.